Web pages run their scripts in a separate page process, but every conversation with it blocks the calling thread, and that is the main thread. Starting the next spare process and collecting an ended one also happen there, and the spare is a hidden global that lives until exit. A page that keeps calling the app's functions can also stretch its request without limit, because that time is not counted. I want page requests that can run without blocking, with the main run loop carrying them. Spare processes should belong to an app-owned pool. The app's function time should count against the request's deadline.

Today `PageProcess` keeps its spare in a function-local static. `prepare` replaces the spare when it is missing, has ended, or has other bounds. `start` calls `prepare`, hands the spare out, and right away builds a new one on the calling thread. `end` sends SIGKILL and then loops on `waitpid` until the child is collected, also on the calling thread, and the destructor goes through `end`. `exchange` blocks for the whole request. Before this change it measured how long each `onCall` took and pushed the deadline out by that amount. So a page that calls back without end can hold its request far past its deadline.

I want the spare and the slow work owned by the app, so I am moving them behind `PageProcessPool::current()`. When a pool exists, `prepare` asks it to prepare, `start` calls `takeNow`, and `end` gives the pid to `pool->reap` instead of waiting on it. When there is no pool, `start` just builds a fresh process and `end` still collects the child inline. Callers without a pool keep working, only without a spare. Keeping the old static next to the pool would leave two owners of the spare, so the static goes. The test driver gets its own pool member so its pages go through the same path as the app.

For the non-blocking path I am adding `exchangeLater`. It takes ownership of its handler and an `Answered` callback. Allowing more than one exchange at a time would mean interleaved reads on a single socket. So when the process has ended or an exchange is already pending, the callback is answered with nothing. That answer is posted to the main run loop, not called inline, so a caller never re-enters its own code before `exchangeLater` returns. Otherwise it creates a `PageExchange` held in `pending_` and calls `begin()`. Reading the socket on the run loop probably lives in that class. `finishExchange` moves the pending exchange out, so the exchange can release itself when it is done. `isExchanging` reports whether one is under way.

Ending and destroying need different handling. `end` abandons the pending exchange, and if `abandon()` gives back a callback it posts a call with nullopt. The header promises that ending drops a request unanswered in the sense of no page answer, but the caller still hears that nothing came. The destructor abandons the exchange and throws away what comes back, because nobody is left to hear it. It does this before calling `end`, so `end` finds nothing pending and posts nothing that would point into a dead owner.

I am also changing the deadline rule in the blocking `exchange`, so both paths agree with the header: the time the app's functions run now counts in the request's time. `until` becomes const and the adjustment after `onCall` goes away. The script side will switch to tracking what is left of the load deadline across calls; I should check that the load and evaluate paths there charge the elapsed time consistently.

Tests should check several things. A second `exchangeLater` while one is pending gets nullopt on the run loop, not synchronously. Ending a process mid-exchange delivers exactly one nullopt. Destroying a process mid-exchange delivers none. `start` without a pool still returns a working process. A page that keeps calling a slow app function hits the deadline instead of running forever. With a pool present, ending a process must not block on `waitpid` on the main thread.